Alarm lamps are driven by a blink-repaint timer that every repeater's rules arm, so headless watchers must specially refuse it. Instead, front ends should be told the current alarm state, as its alarm bits, whenever it is reported, with no repaint timer at all.

Today the rules ask each front end to start a lamp-paint timer. `WatchedRepeater::startTimer` has to drop `timer::kLampPaint` by hand so that a thousand repeaters don't wake the loop thousands of times a second. Lamp changes arrive through a separate `reportLamps` hook, which the watched repeater leaves empty and `RepeaterSession` forwards as `onLampsChanged`. `reportAlarmState()` carries no data. Blinking is a display concern that leaks into the shared rules. I'd rather remove it there, which probably leaves three timers, than keep patching around it in each front end.

So the single hook becomes `reportAlarmState(std::int32_t bits)`. The session forwards the bits to listeners through `onAlarmState`, and `lamps()` and `reportLamps` go away. `WatchedRepeater` takes the bits but ignores them, since it still walks `AlarmTracker` per lamp. Its `startTimer` guard then has nothing to guard. Whether `timer::period` still accepts the old id needs a look. Tests should show that no lamp-paint timer is ever started, and that listeners receive the exact bits passed in.